When a file swap is interrupted, the user's file it displaced can be left in the staging folder. On recovery, that file should be put back beside its original place under a conflict name, the same "Bericht (Konflikt 2026-12-10 10.42).txt" form used when server and local edits collide. Today that naming, and the check for whether a name is such a conflict name, belong to the change-reconciliation code. The disk side cannot use them without depending on that layer. Both sides need one shared naming so the names cannot drift apart.

Today `conflictName` and `isConflictNameOf` sit in the server-edits file, next to `serverEditsBefore`. They use a private `marker` constant and a private `stemAndExtension` helper. `conflictName` formats the local minute with `localtime_r` and `snprintf` and appends a " (n)" suffix for later numbers. It then hands stem, tail and extension to `fittedName`, so the result stays within `longestFileName`. `isConflictNameOf` reverses that. It finds the marker, checks that the text before it is a prefix of the stem, and skips the stamp up to the first ")". It skips an optional all-digit number. The remainder must then equal the extension, or be a non-empty prefix of it when the candidate is within `longestCharacter` bytes of `longestFileName`.

The swap recovery in the file store needs exactly this naming. In `keepDisplaced` it copies the staged file and tries `conflictName(name, now, number)` for increasing numbers until a move succeeds without hitting an existing name. Pulling the reconciliation header into the disk code would invert the layering. A second copy of the format would let the two drift, and then `isConflictNameOf` would stop recognising names the disk side made. So I move both functions, with `stemAndExtension` and the marker, into the file that already defines `fittedName` and `cutAt`. The constant becomes `conflictMarker`. That file's header already declares `longestFileName` and `fittedName`, so the declarations and their doc comments go right below `fittedName`. The bodies stay the same; only the constant's name changes.

What moves with them: `<cstdio>` and `<ctime>` leave the server-edits source and come here. The reconciliation header drops its `Date.hpp` include and the two declarations. The destination header must see `Platform::Date`, which I still need to check, or include it there. The two files' namespaces also need a look. If the new home is not in `Sync`, callers that rely on unqualified lookup may break. Every caller of the old header that uses these names must include the new header, and the server-edits source may no longer need `stemAndExtension` at all.

Tests should pin the format so that moving the functions changes nothing. That covers "Bericht.txt" at a fixed time, " (2)" before the extension, and ".profile" and a trailing-dot name treated as having no extension. Each should round-trip through `isConflictNameOf`. A near-limit name whose extension `fittedName` shortens should still be recognised. A shortened extension on a short candidate should not be, and neither should a non-digit or empty number suffix. For the new caller, a test should check that an existing conflict name makes `keepDisplaced` move on to the next number rather than overwrite it.